When memory runs short, the editor's windows each report the same painting shortage themselves. With several windows open, the log fills with the same "no memory for pixels" or "fewer threads" lines. Each shortage should be told once for the whole editor. The message should also say in the user's words what happens to the window: a part of an editor window goes unpainted until memory is back.

Today CTileRenderer keeps two bools of its own, pixelShortageReported and workerShortageReported. reportShortage takes one of them by reference, logs the message and the error trace only while the bool is false, and then sets it. The once-only rule therefore holds per renderer, and every window that meets the same shortage logs it again. kNoTilePixels is also worded from the inside ("No memory for the pixels of a part of the window") instead of saying what the user sees. I want the renderer to report through a CProblemLedger: by default its own, and the editor's shared one once setProblems is called. The check becomes problems->isNew(what), so the message text itself is the key. That is why the wording must be the same everywhere a shortage is reported. The worker-thread message moves to a shared constant, kPaintedOnFewerThreads, which I take from WindowSharedData.h.

Keying on the text makes the bool parameter unnecessary, so both call sites in resize and ensurePixels, plus the one in renderQueued, drop it. Whoever creates renderers still has to hand over the editor's ledger. That wiring needs a look, because without it a renderer falls back to its own ledger and keeps the old per-window behaviour. A test should open two renderers on one ledger, make pixel allocation fail in both, and check that the message is logged once. A renderer left on its own ledger should still log it once.